The ribbon system and the particle system each fill in their render appearance with the same long run of settings: vertex format and stride, an opaque white colour, culling, the blend mapping from the data's blend type, depth checked but not written, identity texture matrices, render path and world transform. The two copies differ only in which vertex and index buffers they use, the queue id, the blend type and the texture. Because of the duplication, any fix to effect render state has to be made twice and can easily drift. The wanted outcome is one shared definition of this state that both systems use, with rendering left exactly as it is.

Right now RibbonSystem::updateAppearance sets every field of m_appearance by hand. It uses FX::m_pVBRS and FX::m_pIBRS, RENDER_QUEUE_RIBBON, m_pData->blendType and m_texture.getTexture(). It also maps the blend type through effectBlend and sets srcBlend, dstBlend and alphaTest only when that mapping succeeds. MmParticleSystem::updateAppearance is the same field for field, except that it uses FX::m_pVB and FX::m_pIB with KEPT_QUEUE_ID. Each file also keeps its own VERTEX_FORMAT_POS_COLOR_TEX and VERTEX_SIZE, and FX keeps a VERTEX_SIZE too. The particle file has a local PRIMITIVE_TRIANGLE_LIST as well.

I'll put a single fill function in a new effect appearance header. It takes the appearance, the vertex buffer, the index buffer, the queue id, the blend type and texture0. Both updateAppearance bodies become one call to it. The shared vertex format, vertex size and triangle-list primitive constants move into that header, so the per-file copies go away. The particle file's drawBatch switches to PRIM_TRIANGLE_LIST and keeps using VERTEX_SIZE and VERTEX_FORMAT_POS_COLOR_TEX from the header. FX does the same for its VERTEX_SIZE. I'm not making a base class or a template, because the two systems share only this block and the difference is just data.

One edge case I must keep: if effectBlend fails, the blend fields stay whatever they were before, so the helper must not reset them. The argument order matters too, vertex buffer first and then index buffer, since the two are easy to swap. For testing, I'll compare the filled Appearance for both systems against the old values field by field. The test should cover a known blend type and an unknown one, and check that the particle system still gets queue id 6 and the ribbon gets RENDER_QUEUE_RIBBON.